The editor has no way to open a map's properties. The main window's request to show map properties has nothing behind it, so users cannot view or edit settings for the current map. The map-options dialog should open from the main window like the general Options window does, and other code should be able to reach it.

EditorWindows builds every top-level editor window once in its constructor: the options window, the mask editor, credits, export and the object editors. It then connects the main window's callbacks (showOptions, showExport, showCredits and the rest) to the matching open() calls. The map-options dialog is never created and never connected, so showMapProperties does nothing. The fix is to handle it like TOptions. I create one instance, owned by a unique_ptr and parented to the main window, right after m_options. I assign a lambda that calls open() on it, and I add an accessor in the header next to optionsWindow() so other code can reach the dialog.

Unlike TOptions, this dialog needs the main window's map list view. It also needs a player made by m_services->makePlayer(), probably so it can preview sounds or music. Building it in the constructor, once m_main exists, keeps ownership and lifetime the same as the other windows and avoids building it lazily on each request. I need to include the header for TMap_Options and forward-declare the class in the EditorWindows header. A test should check that calling showMapProperties opens the dialog.